The print command is still a placeholder, and the print settings title is built from a hard-coded "DEFAUT" literal in startup. When print settings are loaded and the title changes, other code needs the same default name. The name should come from one place so the startup title and any later use stay in step.

Right now startUp sets PrintSettingsTitle by passing the literal "DEFAUT" to printSettingsTitle, which prefixes "Paramétrage de l'impression ". With Mnu_Imprimer getting a real handler and Form_Load beginning to load print settings, other code will probably need to rebuild or compare that title when no settings file is in use. Copying "DEFAUT" into each of those places would let them drift apart. So I'm adding a static defaultSettingsName next to printSettingsTitle in Module1, with a header comment saying it is the name shown while no settings file is in use. startUp then calls it.

I'm not turning it into a member constant, because printSettingsTitle is already a static function and this matches that pattern. A test should pin down that after startUp, PrintSettingsTitle equals printSettingsTitle(defaultSettingsName()), which is "Paramétrage de l'impression DEFAUT".